Saving a race snapshot writes its large track picture slowly, because the picture goes to disk in many small pieces. Snapshot and logo bitmaps should be written in one piece, still replacing the old file only once the new one is complete.

Today `SaveRaceSnapshot` and `WriteReportLogo` each open a `QSaveFile` and call `QImage::save(&out, "BMP")`. Qt's BMP writer feeds the device one row at a time, which is costly for a snapshot's big track picture. `SaveReportPageAs` already has a whole-buffer writer, `WriteWhole`, but it sits in an anonymous namespace. I will move it out as `WriteReportFile` and declare it in this header. Beside it I will add `BitmapBytes`, which builds a complete 24-bit Windows bitmap in memory. It gives empty bytes for a null image, and both callers treat empty bytes as a failure. While I'm at it, `CachedImage` will take the target format, so the track is cached already as RGB32 rather than converted on every snapshot.

The bitmap needs a 54-byte header, BGR pixels, rows stored bottom up and each row padded to a multiple of four bytes. The padding is the part that is easy to get wrong. The test should use an odd width: a 5×3 image must come out as 54 + 3·16 bytes and read back through Qt pixel for pixel, which pins down the row order, the padding and the channel order.